The class window and the class command line show only a snapshot of the class, and too little about wrong programs. During a lesson the teacher has to read the class again by hand to see new answers or new students, and nothing shows when each student last saved. A program that fails gets a bare verdict: there is no sign of which tests failed, what input they used, what was expected or what the program printed. Programs saved after a check stay unchecked. Folder names with tabs or line breaks can break the printed table's layout, and a folder that links to a classmate's is read as a separate student.

Today the class window's table has one column per task plus a total, 16 for a 15-task lesson. It is filled once when the class is read. The check runs on demand, and all that reaches the teacher from a failed program is its verdict. In the table printed by the tool, a folder name is written as it is. A tab in the name therefore adds a column and a line break adds a row. A symbolic link inside the class folder is also probably followed like any other folder, so a link to a classmate's folder shows up as one more student with copied answers.

Folder names come first because they are about trust in the table. A name like "ab\tcd\nzz  1  2" must come out as one line, written with the escapes "\t" and "\n". The line count has to stay exactly one header, the 26 student rows and the two fixed lines. A link named copycat must not appear in the output. Instead stderr should say "copycat: е връзка към друга папка; не е прочетена", so the teacher knows the folder was skipped on purpose and not lost.

For following the lesson live, the window gets a last-saved column after the total. The student rows show each student's newest save, and the totals row shows the newest save of all. I plan to watch the class folder and its subfolders, wait briefly after a change so a half-written file is not read, and also compare every few seconds to catch what the watcher misses. A timer alone would feel slow. A watcher alone is unreliable across many folders and on network shares. The test writes an answer with a saved time two minutes ahead, then waits up to ten seconds for the cell mark and the times. It checks that the current cell the teacher chose stays where it was, and that the window's own model holds the new answer. It then creates a new student's folder and expects a 27th row. Nothing may be reported through tell during any of this.

For failed tests, the verdict has to carry the details of each failure: its input, the expected output, what the program printed, and the first difference. Those details must reach three places. The window keeps a third viewer hidden until a verdict cell is clicked. That viewer then starts with "Проверка: " and the verdict, has an "Очакван изход:" section, shows the output marked with "→" and names the first difference. The exported HTML page carries the same details, HTML-escaped. On the command line, check with a details option prints them indented by four spaces under the usual line, while plain check keeps exactly its current one-line-per-program form so scripts do not break. The show command gains a "=== Проверка ===" section. A task 7 program that starts its maximum at 0 fails exactly the all-negative cases, which makes a dependable fixture.

Once a check has run, an answer saved later should be checked in the background. An answer that changed loses its old verdict, and no stale result may remain. The test saves a corrected program for a new student and for the student whose program failed, then waits up to 120 seconds for both verdicts. The two verdicts must match, the passed count must equal the total, and a program with no failures must have empty details.

Verdicts will now be cached on disk. So that tests never touch the user's cache, main points XDG_CACHE_HOME at a temporary folder created before the tests run. Tool processes started by the tests inherit that setting. Tests that need the sandbox skip when ClassCheckProblem reports it missing.